The calibration button in the main window does nothing useful yet. It should open the microphone selection dialog, and apply a calibration only when that dialog ends with OK. The window test expects nothing to be applied, and would now block on a modal dialog.

Right now the test clicks CalibrationButton and relies on the window having no selection dialog, so nothing is applied. The window is about to gain SelectMicrophone, which builds a CMicroSelect and runs it with exec(). It is wired in through m_control.SetMicrophoneSelection. Once that lands, the click opens a real modal dialog. Its event loop would block the test forever. So the test has to end the dialog itself, and it has to end it with a cancel.

I am not adding a test hook the way the print path gets SetPrinterChooser. Instead I schedule a short QTimer::singleShot before the click. It finds QApplication::activeModalWidget and invokes "reject" on it. The dialog's exec() then returns Rejected, SelectMicrophone returns false, and the button must stay unchecked with the text "Select Microphone\nCalibration". The null check keeps the timer harmless if no modal is up when it fires. The rest of the test, which drives SetCalibrationButton directly, stays as it is.